When the local plugin catalogue file fails to parse as a catalogue, PluginInfoManager::readFile logs the entire file contents into the log. That can flood the log with a large blob. The wanted behaviour is a bounded excerpt of the bad content in the log. JSON parsing should also go through the same shared reader the other plugin code uses.

Today readFile parses the file with QJsonDocument::fromJson and a QJsonParseError, and logs errorString on a syntax error. When the document is not an object, or parseCatalogue rejects it, it builds a QString with the whole file decoded as UTF-8 and logs it. The log line has no size limit. The plugin updater and loader are moving to Common::JsonReader, whose Error offers isError() and errorString(), so I switch readFile to that too and keep the same -1 returns.

For the format-error log I use lumo::DLogExcerpt on the raw bytes and pass constData and size directly. That avoids decoding to QString just to log it, and it matches what the updater now does for its store answer. The message becomes a plain "Json format error[%s]" format instead of a preformatted string. A test should feed an oversized malformed catalogue and check that readFile returns -1 and leaves m_mapPluginInfos untouched. It should also check that a valid catalogue still loads. Whether the QJsonParseError include can go from this file still needs a look.